The forms' date fields are plain QDateEdit widgets. They are to become a shared project date box, so every form gets the same date entry. The tests still expect QDateEdit and need to follow, so they keep checking the real date widget each form uses.

In this test file the helper expectReady takes the form and a QDateEdit pointer. It asserts that the form is exposed on the xcb platform, that its labels and boxes sit on the screen, and that typing starts in the date box. The forms' headers now declare their date members as DateBox: GDate, Vdate, DateEdit1, Edit1/Edit2, edtSendDate, and the reserved-send Date. So passing those members into a QDateEdit* parameter would probably fail to compile, or at least would no longer describe the widget under test.

I am changing the parameter type to DateBox* and swapping the QDateEdit include for common/DateBox.h. I am not casting or using a base-class pointer, because naming the concrete type keeps the test honest about what the form really holds. The same swap is needed across the other fixtures and sources that reach these members. The test should still pin down that the date box has focus once the form is shown.